Label sheets only know six papers: Letter, A4, A5 and their landscape forms, plus a "USER" paper with no size of its own. Templates for Legal, Tabloid or A3 sheets, or for a label printer's roll, cannot say their page size. The editor cannot check these labels against the paper's edges, and printing cannot set the right page. Sheets need to carry these papers and sizes.

In SheetGeometry, the sheet's paper is just the PAPERSIZE code string, read as one of "LTR", "LTRL", "A4", "A4L", "A5" or "USER". For the named papers, the code is enough, because the size follows from the name. "USER" carries no size, so the editor's rules skip the edge check for it. A roll has no fixed size at all: its page is the roll's width by one row of labels. To handle these, I need the sheet's own width and height stored in inches.

I'll add sheetWidth (SHEETWIDTH) and sheetHeight (SHEETDEPTH) as floats that default to 0, where 0 means the paper code gives the size. I'm putting them at the end of the struct. That way, existing aggregate initialisers with ten fields still compile, and the defaulted operator== picks them up. I'll widen the paperSize comment, since more codes are coming.

Other code still needs work. A paper list that keeps the first six codes in their places, for stored index compatibility, and adds the new codes after them. Sizes for "USER" and "ROLL" taken from these fields. ValidLabel needs to refuse a roll with no size. PaperChoice::Apply needs to set a roll's or user paper's page, and must not carry that size into the next job on a named paper. Reading and writing SHEETWIDTH and SHEETDEPTH in the template files probably needs a look as well.

Tests should pin down:
- the list order;
- the roll's refusal message when it has no size;
- a user paper of 10 in being checked;
- Apply setting 3.5 x 1.25 for the roll and then 8.5 x 11 for Letter.